When the server refuses a row during an update run, the message names that row by a number that does not match where it sits in the file. People then go to the wrong line. The reported number should be the row's actual line in the input file.

In this test the server refuses the row with code AC00002100, which is the second drug row. The tool skips it, names it on stderr with the server's reason (korvane_test_price), and goes on. The test checks that the run exits with code 1, that the server ends up with AC00001100 and AC00003100, and that the price list remains so the row can be run again. Today the message reads "第 2 行", so it counts data rows only. The file almost certainly starts with a header line, which puts this row on line 3 of the file as the user sees it.

I want the number to be the file line, not the index among records. So the code that builds the "第 N 行（代碼 …）：" message needs to add the header line, and probably the one-based offset, to its counter. Any other message that reports row numbers should get the same check so the numbering stays consistent. In this test the expected text becomes "第 3 行（代碼 AC00002100）：". Every other expectation stays the same, which confirms the fix changes only the reported number and not what gets skipped or kept.